Both the verb child frame and the result window decode a language module's embedded ICO data into a window icon, and each carries its own copy of that logic. The icon behaviour should stay identical in both windows, with one place to maintain or fix it.

Today CChildFrame::Create checks languageModule, then its moduleIcon and that icon's data. It calls QPixmap::loadFromData with the "ICO" format and, on success, calls setWindowIcon. CResultWnd::Create does the same thing against its language member. The two copies can drift apart, and any fix to the decoding has to be made twice. I'll move this into one helper, ModuleIcon, which takes the module pointer and returns a QIcon. It returns a null QIcon when the module is null, the icon or its data is missing, or decoding fails. Each caller then sets the icon only if it is not null.

Returning a QIcon rather than having the helper call setWindowIcon itself keeps it free of any widget type. Both windows need the new include. The result window no longer needs QPixmap. A test should cover a null module, missing icon data and bad ICO bytes, and expect a null icon in each case with the window keeping its default icon.